The cairo loader used for drawing exports opens libcairo.so.2 and resolves its symbols with raw dlopen/dlsym of its own. That makes it a second, separate path for loading shared libraries at run time, next to the program's common runtime-library loader. Cairo should be loaded through that single shared loader, so opening libraries, resolving symbols, and reporting what is missing all behave one way across the program. Required functions must still all be present, and cairo_pdf_surface_set_metadata, available only since cairo 1.16, must stay optional.

Right now `load()` calls `::dlopen` on `cairoSoname` with `RTLD_NOW | RTLD_LOCAL`. It then walks `YAGOPLAN_CAIRO_FUNCTIONS` through a small `resolve` template, recording the first symbol it cannot find in `missing`. On a missing required symbol it calls `dlclose` and resets the library. Afterwards it resolves `cairo_pdf_surface_set_metadata` on its own, tolerating a null result. All of that duplicates what the project's runtime-library loader in platform/runtime/runtime_library.h is meant to own, and it leaves cairo as an outlier with its own handle lifetime and error rules.

My plan is to hand the loader two parallel name/address pairs: the required names, built at compile time from the same X-macro as a `std::array` of strings, and a one-element optional list for the metadata setter. I then copy the returned addresses back into `CairoLibrary`. The required array and the assignment step both expand `YAGOPLAN_CAIRO_FUNCTIONS` in the same order, so a running index `next` lines the slots up with the fields. This is the most fragile point. If either expansion is ever reordered independently, pointers land in the wrong fields. Because both come from the single macro list, though, they cannot drift apart.

I could keep the `resolve` template and only swap `dlopen` for the shared open call. That would still leave symbol lookup and cleanup split across two places, so I am moving the whole thing over. On failure, `missing` takes the loader's reported name if it gives one, or falls back to the soname. The loader also has to leave nothing half-populated: `result.library` is only filled after `opened.loaded` is true. I still need to confirm that `openRuntimeLibrary` closes the handle itself when a required symbol is absent, since that cleanup now lives there. I also need to check that it accepts spans of `const char*` and `void*` in this shape.

A test should pin down four things. A fully present cairo yields `loaded` with every required pointer non-null and assigned to the right field. An absent library reports the soname. A missing required symbol reports that symbol's name. A cairo older than 1.16 still loads with a null `cairo_pdf_surface_set_metadata`.